Dragging several presets to a new place within the same bank scrambles them when the dragged presets and their drop targets overlap. For example, dragging presets 5 and 6 down one row onto 6 leaves the wrong presets in places 5 to 7, and dragging them back up does not restore the order. Within one bank, the drop should act as a move. The dragged presets should land in order from the drop point. The presets they push aside should fill the places left behind, in order. The bank should count as changed once. Dragging between two different banks should keep exchanging presets pair by pair, as it does today.

For a swap, MoveSelectedPresets walks the selected presets in order and gives each one a consecutive target starting at startPreset. It then exchanges the source and target records pair by pair, skipping only a record that is exchanged with itself. That works across banks. Within one bank, the targets can be some of the same records that are still waiting to be exchanged. With {5, 6} dropped on 6, the first step exchanges 5 and 6. The second step exchanges 6 and 7, so the preset that started at 5 is carried on to 7. A preset gets moved twice, and the result does not match what the user dropped.

Ordering the pairwise exchanges more cleverly does not fix this, because the drop can go either up or down. Instead I treat a swap where the source and destination bank are the same as its own case and compute the move from a snapshot. I copy the bank into a heap BankData with nothrow new and return 0 if that allocation fails. I collect the selected presets, stopping when startPreset plus the count reaches PresetLimit(). I mark which places are sources and which are targets. Each dragged preset is copied from the snapshot into its target, in order. Then, in ascending order, each target place that was not itself dragged gives its old preset to the next source place that is not also a target. The number of displaced presets equals the number of freed places, so the two walks line up. Every written record gets its changed count bumped, and CountBankChange runs once for the bank.

With the same-bank case handled first, the cross-bank exchange can never meet a record exchanged with itself, so the `&from != &to` guard in the swap branch can go. The copy branch keeps its own guard. A record that lands back on its own place, such as when a single selected preset is dropped on itself, is still written and counted as changed. That seems acceptable. The comment on SwapSelectedPresets should say that within one bank it is a move.

The test should cover {5, 6} dropped on 6 in a bank of 128 presets. It should check that places 5, 6 and 7 then hold the presets from 7, 5 and 6. Presets 4 and 8 should be untouched, preset 7's changed count should be 1, and the bank's changeCount should be 1. Then it should select 6 and 7, drop them on 5, and check that places 4 through 8 are back in their original order, which covers the upward direction.